Section handlers are registered through hand-written lambdas that each repeat argument parsing such as CommandArgToInt and size checks, unlike commands, which bind member functions directly. Section registration should be as terse and uniform as command registration, starting with ExamListForStdDrow in TExamResults.

Today TExamResults registers "ExamListForStdDrow" with a lambda that takes a.at(0), converts it with CommandArgToInt and forwards it. That a.at(0) throws when no argument arrives. Sections.Set should accept an object pointer and a member function pointer, the way CommandTable::Register already does, and convert the argument list to the member's parameter types itself. I prefer this to a helper per feature because the same boilerplate sits in profile, finance, workbook, enrolment and other features. Handlers that need defaults, like ProfileValue or DrowEvent, keep their lambdas.

The generic conversion has to settle what happens on missing arguments. The old lambdas behaved differently from each other: a.at(0) throws here, getTag returned early with fewer than 3 args, and SetParenImage skipped when empty. I still need to check how the new path treats too few arguments and confirm it suits each converted call site. Tests should cover an int argument reaching ExamListForStdDrow, zero-argument members, multi-argument string/int mixes like getTag, and the short-argument case.